When a read starts, empty report files are created up front. So a read that fails to start, is cut short, or never runs a report group leaves empty files behind. It can also blank out the reports of an earlier run. Reports should appear only when an export actually writes them.

Today the arcgsm end-to-end test expects the monthly files arc/e2e_mes.txt and arc/dop/e2e_sch_mes.txt to exist with size 0 after a headless one-day read. That matches the current behaviour: every report file is created empty when the connection starts, whether or not its group is exported. The arcread test checks the same thing for each entry of report::ReportFiles(). The trouble is that those truncations wipe out an earlier run's reports even when the start fails or the read stops early.

The fix belongs in the writing side. Reports should be produced whole at export time, and the start should not create them in advance. Then a group that did not run leaves no file. In this test I assert that the monthly files do not exist at all, instead of checking for zero size. The hourly reports still must exceed 100 bytes. Elsewhere I have to cover failed starts, Stop mid-read, and a lost port, making sure earlier reports survive each one.